Message and confirmation boxes show texts built from database names and user input. Today Qt may read such text as rich text, so a name holding tags or entities shows up garbled or formatted. These boxes should always show the text literally, as plain text.

Right now message() builds a QMessageBox without setting a text format, and confirm() and confirmCancel() call QMessageBox::question directly. Either way the box keeps Qt's default format, which guesses whether the text is rich text. When a vehicle name or other stored value looks like markup, the box renders it instead of showing the characters. I want one small helper that builds the box, sets Qt::PlainText before setting the text, and takes the icon, title, buttons and default button. All three prompt methods then go through it. That is better than patching each call site separately, because the static QMessageBox::question helper gives no way to set the format.

In the test, the existing whenModal hook already reads the window title. I also want it to cast the box to QMessageBox and record whether textFormat() is anything other than PlainText, then check that it is not. The input path likely brings up a different kind of dialog, so the cast fails there and the check passes trivially.